A refused rich text field in a form keeps its old text unselected, so typing after a refusal appends to it: typing "ok" after a refused "v" gives "okv" instead of "ok". Refused text should come back selected so the next typing replaces it. Separately, a form whose record editor is not its first item should still open with the focus on its first item. Tests need a way to press OK and cancel the form if an item is refused.

In the page-setup margins test, the dialog observer inlines a small routine. It connects to "response" and records the answer. It clicks the control with id 1 (OK), disconnects, and takes a response that is still GTK_RESPONSE_NONE to mean the form stayed open. In that case it cancels the dialog itself. The new rich-edit test needs exactly the same step to end a form whose validator refuses the typed text. So I am moving it into the shared test helpers as pressOkCancellingARefusal, declared next to pressMouse. It returns true when OK was refused, which is the page-setup test's stayedOpen.

The helper has to leave the dialog closed in both branches. If OK is accepted, the dialog has already responded and must not be cancelled a second time. If OK is refused, it must be cancelled so that pageSetup returns. The handler is disconnected before cancelling, so the cancel response does not overwrite the recorded value.

The real fix is in FormWindow::focus. On refusal, the whole text of a rich field should be selected, as a one-line entry's is, so that typing replaces it. The first focus when a form opens should still leave a rich field's caret in place.

A record editor that is not the first item opens its field editor once shown and takes the focus. A low-priority idle call gives the focus back to the first item. The new tests pin down the "ok" result for the refused rich field and first-item focus with a later record editor. The page-setup test should behave exactly as before.